Transactions are held in one contiguous list, so adding a transaction at the top of a large ledger moves every other record in memory. The transaction list should keep records in place when one is inserted near the front. The category-rules step, which applies rules in the background and writes the results back, must keep working on that list without getting slower.

Today `compute` copies the snapshot, runs `CategoryLogic::applyRulesToAll` on the copy, and returns early if no rule applied or if the work was cancelled. Otherwise it compares `snapshot.transactions` with the copy's transactions position by position, using `at(i)` up to the shorter length, and records each index whose transaction differs together with its before and after values. `write` then takes the document's transactions as a plain list reference. Once `AppData::transactions` becomes a `TransactionList` kept in blocks, a lookup by position has to find each record's block first. Doing that twice per record across the whole ledger is wasted work.

So I walk both lists side by side with const iterators and keep a separate index counter for the recorded position. The loop still stops at the shorter list, as before. I read `applied` through `std::as_const` so that taking iterators does not detach the copy. In `write`, only the reference type changes. The rest of its body still needs a look to check that the calls it makes on the list exist on the new type. A test should confirm that the recorded indices and before/after pairs match a plain position-by-position comparison, and that no changes are recorded when no rule fires.